When a conversion is resumed from a mark, the reported extents of the inputs before the mark are taken from the input values at full precision. The extents after the mark come from the numbers as the result writes them, rounded to fewer decimals. The figures then disagree with what the result's lines actually hold. Every reported extent should match the lines in the result.

In keep_what_the_result_holds, the inputs up to the mark keep the extents gathered while reading them: the true input values. The last of those inputs takes points and extents from the mark. The whole lines after the mark are read back from the result, so their extents are of the result's numbers, rounded to the fewer decimals of job_->format. A reported minimum or maximum can therefore be a value no line in the result shows. I could reread the whole result to get consistent extents. But rounding the kept min and max the way the writer does is enough. The writer's "%.Nf" never puts a smaller value after a larger one, so the rounded bounds are exactly the bounds of the written lines.

So for each input before last.inputs, and for each of x, y and z, I round min and max through a new xyz::as_written helper. I skip axes whose Bound is not met, so unset bounds are left alone. The helper formats the value fixed, parses it back, and falls back to the value itself if parsing fails. This has to happen before the after vector is built, since that copies the last pre-mark input. A test should resume with input of more decimals than the output and check that the pre-mark extents equal the rounded values.